Every parameterized test suite spells out its own lambda that turns a case's name field into the gtest test name. The copies differ only in small ways. I want one shared way to name cases by that field, so that new suites reuse it and the naming stays the same everywhere.

In this file, the RefusedStart suite is instantiated with an inline lambda that takes a TestParamInfo<RefusedStart> and returns std::string(row.param.name). Other test files repeat the same thing with small variations. Some wrap the name in std::string and some return it as is. One defines a static nameOf helper, and another splits the lambda over three lines. Each copy is tied to its own parameter type, which is why none of them can be reused. A single name generator in a shared testing header, templated over the parameter and reading its name member, removes all of these copies. I prefer a callable object over a free function template, because INSTANTIATE_TEST_SUITE_P cannot deduce a template function's argument type.

Here I include the shared header and pass the generator in place of the lambda. The same swap goes into every sibling suite, and the now-unused nameOf helper is deleted. Some case types probably hold name as const char* and others as std::string, so the generator has to build a std::string from either. A test should check that the generated names still match the case names exactly. That way filters and reports keep working.